Every GetProfileInt and GetProfileString call opens the settings section in the registry, reads one value and closes it again. Start-up and a pane's column layout read many entries from a few sections, so they pay three registry calls per entry. Bursts of reads should cost one call per entry. A read that follows a write must still see the new value.

Today OpenSection builds the path from GetSettingsKeyPath and the section name and opens the key on every read. GetProfileInt and GetProfileString each own a CRegKey that closes when they return. The open and the close are the waste. I'll add a scoped RAII batch object in the header. While one lives on a thread, a thread_local map keyed by the upper-cased section path keeps keys open. A missing section is stored as an empty key, so a miss is not retried either. A process-wide cache would need locking, and registry changes made by other code would go stale. A per-thread scope the caller opts into keeps stale reads bounded to that scope. Batches nest through a depth counter, and only the outermost destructor clears the map.

Writes go through OpenSection with write set. There I erase the cached entry, so a later read reopens the key, and a section created by the write becomes visible. A key that another program deletes and recreates during a batch is still read from the old handle. I document that rather than fix it. InitInstance wraps its start-up in a batch. Tests should pin down nesting, read-after-write inside a batch, a missing section read as the default, and case-insensitive section names sharing one entry.